Notes played soon after the live synthesizer opens come out with the wrong timing. While the sound server fills its buffer before it starts playing, the synthesizer races ahead of the clock. Those early leads are far larger than the real delay until a sound is heard, and for about a second they decide how far ahead every note is scheduled. Notes sent right after opening should keep the same rhythm as notes sent later.

In the render callback, each period adds its length to renderedMs and stores renderedMs minus the wall time since origin in recentLeads. That is a ring of kLeadWindow (96) slots, about a second. leadMs is the maximum over the ring, and shortMessage schedules each message at sentMs + leadMs + kMarginMs. The first periods are pulled in quick succession to fill the server's buffer, so their leads come out much larger than the steady lead. Because leadMs takes the maximum, those early values rule the schedule until they rotate out of the window. Shrinking the window or averaging would only blur this and weaken the max's guard against jitter. So I ignore the fill periods outright. I count the period, and for the first kFillPeriods (10, about 100 ms) I return before recording a lead or updating leadMs.

renderedMs must keep counting through those periods, since it is an absolute position against origin. Until the first real lead is stored, leadMs stays as it was. shortMessage already turns a NaN lead into "play at once", and I reword its comment to say the wait is for the sound server to start playing. The fill count is only an estimate, so a server with a larger buffer could still let a few early leads through. The companion test should check that a tune played right after opening keeps its rhythm. Its tolerances now split into a start tolerance and a looser length tolerance, because the live chorus shapes note releases a little differently.